The offset of the date-minder days in the preferences record has a generic name that collides, or soon will, with a similarly named constant for another record layout. When both live in the same translation unit, for example in a combined build, compilation fails or the meaning becomes ambiguous. The preferences code should build cleanly alongside other record definitions, with unchanged byte layout and behaviour.

This file keeps its record layout as file-level constexpr offsets: userCaptionsOffset, informalFirstOffset, and dateMinderDaysOffset at 1022. The last is used in three places. fieldSpans() registers eight 2-byte spans starting there. DateMinderDays and setDateMinderDays read and write int16 values at that base plus checked(dateKind, 8) * 2. The name says nothing about which record it belongs to. Another record probably also has date-minder day counts, so a constant with the same name elsewhere will likely clash once sources are compiled together. Another file may also be gaining such a constant now, which I still need to check.

I am giving only this constant a preferences prefix, as preferencesDateMinderDaysOffset, and updating its three uses. The value 1022 and every computed position stay the same. Wrapping the constants in a named namespace or prefixing all of them would also work, but that is a much wider change than the conflict needs. A test should confirm that DateMinderDays and setDateMinderDays still round-trip at offsets 1022 through 1036 for kinds 0 to 7. It should also confirm that the field-span coverage check still accepts the full layout.